Two things about the main window's start-up and layout are wrong or unchecked. First, when an installed copy starts for the first time and has just created its own data folder, it should open straight onto an empty catalogue with no message box. Closing should then write items.kdb, chars.kdb and kistora.ini into that folder. Second, the designed size of 609×482 and the centring on screen should apply to the whole window, frame included, not just its client area. The centring should be accurate to within a pixel.

Today the main window's layout test compares main.size(), which is the client area without the frame, against 609×482. It checks centring with geometry().center() and allows 2 pixels either way. That client-area measure does not match the designed layout, whose dimensions are outer ones. The export dialog's tests are moving to an outer-bounds measure for the same reason. I will switch the size check to frameGeometry().size() and note that the frame is included. I will check centring on frameGeometry().center() against the screen's available geometry and tighten the tolerance to 1. A window centred by its frame should be off by at most one pixel of rounding.

The other gap is the first start of an installed copy. When the program itself has just made the data directory, the files being absent is expected, not something to report. The existing first-run test covers missing databases in a folder that already existed, and it reports them. I need a separate case in which the platform says the data directory was created by this start. I set that through CurrentPlatform().DataDirCreated = true before the program starts, and I assume that is how the platform flags it, which I still need to check. That test should pin three things: no message box is shown, the character list has zero rows, and close() succeeds. The folder should then hold exactly items.kdb, chars.kdb and kistora.ini and nothing else, such as a kept-aside copy.

The placement code behind these tests probably needs to agree on frame-inclusive sizing as well. So the item window's centring test and the export dialog's positions may shift. Those expectations are adjusted in their own test files.